The web container is only a placeholder today. When a URL opens the app, it parks that URL for the web view instead of loading the store's mobile site, and nothing actually reaches a web view. The container should load real pages into a web view, with the app headers, cookies and a splash cover, so that opening a store link takes the user to that page.

Right now `mainView` has a virtual `schemeReturnWebPage` that just records the URL in `m_pendingURL`, and the app delegate tests assert on `pendingURL()`. I am replacing that stub with a real container. It owns a `WKWebView` built through the services' web view factory, loads the start page with headers, and handles landing pages, cookies and the splash. Once that works, a parked URL has no meaning, so the accessor goes away and the tests have to look at what actually happened.

For `OpenURLCases` I check that the log contains "mainView::schemeReturnWebPage - url:" followed by the handed URL. That probably means the real `schemeReturnWebPage` needs to log in that form, which I still have to confirm. For the launch-URL test, the app test fixture now has a fake web view factory, so I can assert that the last web view's final load is the event URL once the queue runs idle. That pins down the behaviour that matters: the launch URL is kept until the container exists, and then it is actually loaded.